Single-line function definitions such as `void TskCustomButton::StopRepeat() { repeatTimer_.reset(); }` are still scattered through the button sources and sit beside normally braced functions. Loop bodies are also packed onto the loop line. This mix makes the code harder to scan and creates needless churn whenever someone runs the formatter. The wanted outcome is one consistent layout, with behaviour left exactly as it is.

In this file the four picture getters, GetNormalPic, GetMouseOnPic, GetMouseDownPic and GetDisabledPic, are each written on one line, and so is StopRepeat. All of them are trivial. Each getter calls StylePiece with tiButtonImage, a count of 3 and an index: 1 for normal, 2 for mouse-on, 3 for mouse-down, and 1 again for disabled. StopRepeat resets repeatTimer_. Nearby functions like StartRepeat and RepeatTick already use the ordinary multi-line brace style, so these one-liners are the odd ones out. The cause is plainly formatting: the style configuration, or the way it was applied, allowed short functions on a single line.

I would rather fix this through a consistent formatting pass across the project than by hand-editing a few spots. Presumably that means the formatter's settings stop allowing short functions and loop bodies on one line, and the whole tree is then reformatted. That would explain the matching changes in the sibling button classes, the rect helpers, the test helpers, the GIF code and the scroll bar, though I still need to check the config itself. The rule is to change only whitespace and line breaks: no tokens, no argument values. The StylePiece indices in particular must stay 1, 2, 3, 1. No new test is needed. The existing button and skin tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.